Some lines in the Lua and Python answer-reading code run past the project's line-length limit or have ternary continuations misaligned, so they don't match the formatter's output. Reformat them so a formatting check passes and future diffs stay clean, without changing behaviour.

In AnswerAt, the early return for a non-table value, or for a failed lua_checkstack(lua, 3), sits on the same line as its condition. That makes the line well past the column limit the rest of the file keeps to. The logic is correct as it stands: nil yields Shape::Nothing, and anything else that isn't a table, or a stack that can't grow, yields Shape::Other with lua_typename. So the only job is to break the return onto its own indented line. The condition and the arguments stay exactly as they are.

The Python commander has the same kind of drift. One ternary building a dict key's name is wrapped in a way the formatter would not produce. Another ternary's second branch is off by one column. I'm re-wrapping both to match formatter style rather than restructuring the code, for example by adding braces or pulling out helpers, because that keeps the change purely cosmetic. No test should change. The existing suites only need to pass unchanged, plus a clean run of the formatting check.